The mock media service can only serve each audio as a standalone tone, so there is no way to test gapless playback across consecutive tracks. The goal is an album whose audios are parts of one continuous 440 Hz tone, each part starting where the previous one ended. Each part should be served both as MP3 and as AAC in MP4, with the encoder's delay and padding declared in the file. A player that honours those declarations should then join the parts with no audible click or gap. Ordinary audios must keep behaving as they do today.

Today `serve_audio` takes an id and a format from the route and looks the audio up in the fixtures. It then encodes a tone through `tone()` with a per-id frequency and the requested codec and bitrate. The route only accepts the aac_*/mp3_* formats with .aac or .mp3 extensions, and the requested extension has to match the format prefix. Every file is encoded on its own with the sine starting at phase zero, and there is no LAME header or MP4 edit list. Back-to-back audios therefore can't form one seamless signal, and a player has nothing to tell it how much priming or padding to drop.

The fixture generator will tag each audio of a continuous series with "continuous" (the container kind) and "startMs", its offset into the whole tone. In the server, I add `tone_part`. It builds a ToneSpec at a fixed 440 Hz and 128 kbps, sets `first_sample` from startMs times the sample rate so the phase carries on from the previous part, and turns on `lame_header`. Its cache key includes the MIME type, the start and the duration, so parts never collide with the ordinary tone cache entries. I considered reusing `tone()` with the per-id frequency, but that would give every part a different pitch, which defeats the point. A single fixed frequency is what makes a join audible when it is wrong.

When an audio is continuous, I serve the same single file whatever format the URL names: "mp4" picks `Codec::Mp4Aac`, and anything else picks MP3. This ignores the requested bitrate on purpose, because the part is one file. For that reason the continuous branch runs before the extension check. The route must also accept "part" and the ".m4a" extension, so a client can ask for `part.m4a` or `part.mp3`. Accepting "part" for a normal audio would then reach the bitrate logic with a format it doesn't understand. So I add `format == "part"` to the not-found condition, and non-continuous audios keep returning not found for it.

This depends on the encoder library. It needs the new `Mp4Aac` codec, `first_sample`, and a seekable memory muxer so the MP4 and Xing headers can be written back after encoding. `mime_type` needs to handle the new codec as well. On the player side, MediaInput must trim the declared delay and padding, including an MP4's edit-list end. `send_media` probably chooses the content type from the codec, and that needs a look to make sure it covers `Mp4Aac`.

Tests should pin down three things. A file with declared delay and padding decodes to exactly the intended sample count, 44100 frames for the default one-second tone. A seek to 500 ms leaves exactly 22050 frames, counted from the first heard sample, for both MP3 and MP4. Beyond that, two adjacent parts decoded and joined should show no phase break at the seam.